Two multiplayer anvil tests begin with the same setup, copied in full. Each waits until both players' clients have their own entities and the expected item counts, finds the homeland's meadow anvil, reads where the island created it, and walks both players beside it. The copies differ only in the item counts they wait for. Any fix to this setup, or any further test at the anvil, means editing several places by hand. I want this shared setup written once and used by both tests. The tests must still report useful failure details, and their later behaviour must not change.

Today the test where one player smiths while an intruder watches, and the test where a smith crafts several jobs beside a blocker, each open the same way. They compute the anvil template as the CRC32 of "meadow_anvil". Then they call runUntil until the first player's client has found the anvil through findReplicatedEntity, both players have ownEntityCreated set, and countItems on each player's own entity equals a target. Next they read the anvil's created position with readCreatedPosition. Last, they call walkBeside for each player in turn. The wait and walk failures stream a message: the anvil id, or the anvil coordinates. The only real difference between the two tests is the targets: 5 and 5 in the first, 3u * JobCount and 5 in the second.

I'll move this into a helper in the test file's namespace, next to walkBeside and takeInteraction. It takes the players vector, the two item counts, and an out-pointer for the anvil id. It returns ::testing::AssertionResult, not bool. The old ASSERT_TRUE calls attached the anvil id or coordinates to their messages. AssertionFailure lets the helper keep that detail, and the caller can still append program.output(). One helper also covers three different failure points cleanly: the wait, the missing created position, and the walk. Using ASSERT macros inside a void helper is another option, but they only return from the helper itself, so the test would carry on after a failure unless it checked HasFatalFailure. The AssertionResult form avoids that and matches the inline asserts the tests already use. I keep the anvil id as an out-pointer rather than folding it into the result, because the tests need it right after for takeInteraction and craftAt.

The helper uses players[0] as the first player and players[1] as the second. That matches how both tests bind smith/intruder and smith/blocker. It calls waitUntil directly, because runUntil is a lambda local to each test. The lookup passes the previous anvil id back into findReplicatedEntity on each poll, as the tests do now, so that behaviour stays. The anvil id must start as InvalidEntityId before the wait. The wait condition checks *pAnvil != InvalidEntityId, so a lingering value from the caller must not count as found. Both players walk in a loop over the first and then the second, keeping the old order.

Inside the tests, the first one no longer needs intruderId once the count check moves out, so that local goes. Both tests drop their local anvilTemplate and anvilAt. Neither uses anvilAt after the walk, only the anvil id, so removing them loses nothing. The second test still needs smithId and blockerId, probably for later steps. I'll keep those unless the compiler reports them unused. The blocker test's runUntil stays, because later parts of the test still use it.

The failure messages change slightly. The wait failure now reports "anvil <id>", and program.output() is appended by the caller. The position failure now has its own text, where before it was a bare assert. Walk failures keep the coordinate text and now also include program output. That seems acceptable, but I should confirm the caller's << program.output() covers the case I care about. It does, since every failure passes through the one ASSERT_TRUE.

For verification, this is a test-only refactor. Both tests should pass exactly as before and reach takeInteraction or craftAt with both players beside the anvil. To check that the helper reports failures, I can briefly pass a wrong item count. The test should then fail with the anvil message followed by the program output, rather than hang or crash later.